When prop.fnt is not a font at all but happens to carry huge values where a font's size fields would sit, loading it fails with "there is not enough memory to read the file". The message should instead say the file is not a VantelFont v2 file.

Before any checks, the loader works out how far into the file it has to read, and for a font that figure comes from the size fields in the head. A file with the wrong magic still has its bytes taken as size fields. A value of 0xFFFFFFFF at byte 34 asks for about 4 GiB of bit rows, so the read fails on memory before the magic is ever checked. The user is told about memory when the real fault is that the file is not a font. I want the magic checked before the size fields are trusted. Then a file that is no font only needs its head read, and it fails with "not a VantelFont v2 file".

I don't want a cap on the reach. A real font whose fields ask for too much should still report the memory error, and the existing case above pins exactly that. The new table case writes "NotAFontFile" over the first 12 bytes and stores 0xFFFFFFFF at offset 34. It expects exit code 1, stderr of exactly "[error] prop.fnt: not a VantelFont v2 file" followed by "[error] Couldn't load prop.fnt", and empty stdout. Any other format whose reach is read from its head probably needs the same look.